Several UI test fixtures set up a planned test league with the same block of code. Each one creates a league folder, writes the plan to a scratch directory, copies the four league files in, picks the starting club and opens the league. This duplication makes the fixtures noisy and easy to let drift apart. The setup should live in one shared place so every fixture loads a planned league the same way.

The offer board fixture, like the advice and players fixtures, does its own league setup. It creates "league" under the program's directory, writes the TestLeague plan into a TempDir, and copies the .lge, .pyr, .pyf and .dat files into league/test. It then calls SetStartTeam(1) and OpenLeagueFile on league/test.lge. The only part that varies is the club number. I will move this sequence into a helper in the UI test support code, next to OpenThroughMenu, taking the program, the plan and the club. That support file then needs the TestLeague header and <filesystem>.

The offer board fixture also creates an "offers" folder. That is specific to this fixture, so it stays here and only the league part goes. The fixture keeps asserting IsLeagueLoaded right after the call, and that check confirms the helper still opens the league. Players tests may stop needing <filesystem> once their copy goes; I will check each including file for that.